Today, converting a Discus board to phpBB only turns bold, centring and font tags into BBCode. Italics, underlining, quotes, lists, code, headings and block breaks stay as raw HTML in the converted posts. I want an option on the options page, on by default, to convert all of that formatting. It should be remembered between sessions and also usable in batch runs, like the existing checkboxes.

The controller already handles four option checkboxes in one uniform way. FormLoad reads each setting with a default of "1" and ticks the matching box, then copies each box's state into a member. checkBox_Click writes a clicked box back to its setting and member through a table of control name, setting name and member pointer. The new option, ConvertAllFormatting, should follow that pattern. I am not adding separate load and save code, so it gets one entry in each of the two tables and one line copying the box state after loading. Because the default is "1", existing users get the fuller conversion unless they turn it off.

Several other places have to change with it. The controller needs the bool member, defaulting to true. The options form has to list the new checkbox among its option boxes. The batch runner's table that maps settings to controls needs the entry so a settings file can set the option. The post-processing step has to pass the flag into phpBBStoredText. In the test fixture I set it to false, so the older tests still see only bold, centring and font conversion, and the formatting tests set it themselves. A test should check that the option's value reaches phpBBStoredText, and that with it off, italics and lists stay as HTML.